The panel frame looks plain. Its border has only the four small gold studs on the outer corners, so the frame has no weight where the border meets the inner field. Other painted surfaces, such as the vault crest and the masonry, are getting richer detail, and the panel base now looks bare beside them. I want every panel that uses the shared base to show metal corner fittings over the inside corners of the border. They should be gold, riveted, lit and shadowed like the other reliefs, and the same in all four corners.

Today PaintPanelBase draws the border and then a one-pixel grey line along each outer edge. Last, it paints four gold studs at 4.5 pixels in from each outer corner. Nothing marks the inner corners of the border. Since every panel goes through this function, the fix belongs here and not in each face. I'll put it in a small helper in the anonymous namespace, next to BoxField. I'll call it after the edge lines and before the outer studs, so the studs stay on top. The rectangle it works on is all.Inset(kBorder - 3). That probably puts the brackets a few pixels out over the border edge, so they read as sitting on the seam.

Each bracket is an L made from two rounded Boxes with a union: one arm runs along x and one along y, 26 long and 5 wide. It is drawn with the existing PaintShadow and PaintRelief in kGold, with a kIron stud at the vertex. I'll loop over the four corners with sign factors instead of writing four near-copies. Box expects min/max coordinates, though, so for the right and bottom corners the negative direction means each extent must be sorted with std::min and std::max. Otherwise the boxes come out inverted. The paint rectangle needs care too. It starts 2 pixels before the lower edge of the arm and spans kArm + 5. That has to cover the shadow offset by 1.5 and its blur, on both the mirrored and unmirrored sides.

A test should render a panel and check that all four inner corners get gold, mirror-symmetric brackets. It should also check that the shadow is not clipped at the right and bottom corners, and that the outer gold studs still sit where they did.